The message shown after importing guests from a CSV file is hard-coded English, and it builds plurals by tacking an "s" onto the word. Translators cannot localise it, and languages with other plural rules come out wrong. It should be translatable, with correct plural forms, like the app's other user-facing strings.

Right now importMessage returns a fixed English sentence when nothing was found. Otherwise it writes "Added %1 guest", appends 's' unless added is 1, then adds either ", skipped %1 already on the list." or a full stop. Gluing a letter onto a word bakes in English grammar, and none of this text goes through the translation system. I'm routing every string through QCoreApplication::translate under a "GuestCSV" context, the same way the seating, figures, floor and printout text is being converted. I'm also using %n with a count so translators get real plural forms. I keep an explicit "Added 1 guest" branch, matching what seatEveryoneMessage does, so the English stays exact. The skipped clause becomes one translatable sentence with %n for the skipped count and %1 for the "added" part. That keeps the clause order in the translator's hands.

Edge cases come first. Zero added with zero skipped still returns the "no names" message. Zero added with some skipped should read "Added 0 guests, skipped …". The counts are qint64 and get narrowed to int for %n, which is fine at realistic list sizes. A test should check the exact English output for (0,0), (1,0), (2,0), (1,3) and (0,2), with no translator installed.